The outer-address and DDNS reachability tests each carry their own fork, pipe, poll and waitpid code to start the vendor simulator, an OEM HTTP server on a thread, and a root-only child in private namespaces. The discovery and camera tests repeat the same plumbing in slightly different forms. The namespaced child is waited on with no time limit, so a stuck child hangs the whole run. These tests should start and stop simulators, serve HTTP and run isolated children the same way as the rest of the suite, with every wait bounded.

Right now VendorSim opens a pipe, forks, redirects the child's stdout into it and execs KV_VENDORSIM with the config, bind address, port and log path. The parent then polls the read end in 200 ms slices for up to 10 seconds and appends everything to one string until "vendorsim: ready" turns up. It then searches that string for "vendorsim: http 127.0.0.1:" and reads the port from 26 characters further on. The destructor sends SIGTERM, waits and closes the kept fd. OemServer binds an httplib server to any port, starts listen_after_bind on a thread, spins on is_running, and stops and joins in its destructor. ByNameOnPort808 forks by hand, calls _exit with codes in the child, and the parent does an unbounded waitpid before reading WEXITSTATUS.

None of this is specific to this file. The discovery and fake-camera tests have their own copies of the same fork/exec/read-until-ready logic and the same httplib thread dance, each with its own quirks: polling a file versus a pipe, regex versus fixed offset. That is why they drift. The real defect is the unbounded waitpid in the namespace test. If anything in the child blocks, the test never finishes. A second problem is the _exit(3) when the port is not 808: it leaves scope without running VendorSim's destructor, so the simulator process and its temp directory stay behind.

The suite is moving to shared support pieces: testsupport::ChildProcess for spawning with line-wise reading and Stop, testsupport::Deadline for a budget that shrinks across several reads, testsupport::RunInChild for a function run in a forked child with a time limit, and sim::HttpListener wrapping the httplib server. So I'll rewrite this file on top of them rather than patching the local code. VendorSim spawns through ChildProcess with capture_stderr off, since it only read stdout before. It reads lines under a 10000 ms Deadline until the exact "vendorsim: ready" line, and picks the port from any line that begins with the http prefix. The offset of 26 still matches that prefix's length. The destructor becomes child_.Stop(). OemServer registers its handler on web_.server() and takes its port from Listen("127.0.0.1", 0). The destructor it needs probably lives in the listener, so the hand-written one can go.

For the namespace test, the child body becomes a lambda that returns its code instead of calling _exit. RunInChild gets 60000, which is probably a millisecond bound. Returning also means VendorSim's destructor runs on the early-return path before the child ends. The 77 code still means skip, and zero is still expected otherwise. I should check how RunInChild reports a timeout or a signal death, so that neither case is mistaken for 77 or 0.

One edge case: the old loop matched "ready" anywhere in the accumulated bytes, while line reading needs it as a complete line. I should confirm the simulator prints it with a newline. A simulator that dies early must end the read loop rather than hang, and ReadLine returning false on EOF or when the deadline runs out covers that. Once all the hand-rolled code is gone, the includes for fcntl, poll, signal, wait, thread and httplib can be dropped. sched.h and sys/mount.h stay for unshare and mount.

The tests here keep their assertions. What they pin down is unchanged: the address check and reachability answers, and resolution by name on port 808. The shared helpers deserve their own checks. A process that never prints its ready line must fail within the deadline. A child that outlives its bound must come back as a failure code rather than block. A listener started on port 0 must report the real port it bound.